Reading a query forward row by row goes through the Qt driver's value access for every column of every row, which is slow for large loads such as tariff prices. Forward reads should use a faster per-row reader where the dialect has one, and the same caller code should work either way.

Today RecorrerConsulta hands the row callback a QSqlQuery, and CargarPreciosTarifa in this file reads each price row through q.value(0) to q.value(4). That ties every callback to the Qt query object, so the loop in EjecutarUnaVez cannot switch to a dialect's native reader after the first row. Other callers still need checking. The callback signature therefore becomes a const TQorFilaLeida reference, and here I only swap q.value(i) for fila.Valor(i). The conversions stay toInt and toString, so the map of prices keeps the same contents, and the QSqlQuery include can go. I keep Valor rather than the typed accessors because the Qt-backed row reports Clase::Otro and Valor behaves the same under both readers.

The test to rely on is the shared one. It compares a forward read against the rows the query keeps. It covers NULLs, extreme integers, accented text and dates, and it needs an error part way through to still reach the caller after the earlier rows. The test's own nested-query callback changes too.